The sheet view layer reaches directly into the canvas and its feature sessions, such as search, watermark and overlay, to run menu commands. The Edit menu's Find command should keep beginning a text search. The view should no longer know about the search session for this to work.

Today DrawingView's command handling includes SearchSession, WatermarkSession and OverlaySession, and decides itself when each command is enabled and how it is carried out. That ties the view to every feature. The view is moving to a client interface. It keeps only its own commands, such as fitting, zoom and view history, and hands the rest to the client. The canvas-side client, CanvasSheetClient, needs a way to learn about feature commands without including every session header. So each feature registers its own commands in a shared table, and the search file is where "beginTextSearch" belongs. A central switch in CanvasSheetClient would just recreate the coupling.

I register through a namespace-scope static initializer that inserts into CanvasSheetClient::featureCommands(). Its validator always returns true and ignores the QAction. Its performer calls SearchSession::begin. This relies on the table being a function-local static, so it is built on first use, whichever file's initializer runs first. I should still check that too. If the library is linked statically, the linker may drop an unreferenced object file, so that needs a check. A test should pin down that the command is enabled and that performing it starts a search session on the canvas.